The 2D plot library reaches into the application layer for its drawing primitives (Painter, Rect, Vec2f, Rgba and the rest live in the app namespace under app/). This inverts the dependency: a plotting module should not depend on the app that uses it. Plotting code should depend only on a standalone drawing layer and shared math, so it can be built and reused without the app.

Today the plot header includes app/painter.h, and the plot code names app::Painter, app::Rect, app::Vec2f, app::Rgba, app::MeshVertex and app::ClipScope throughout: Row's colour, paint_background, paint_plane, and the sampling helpers such as flush, push_or_break, prepare and sample_curve. CalcSettings also writes 2π out as the literal 6.283185307179586 for theta_max and u_max. With the painter primitives moved into their own draw layer, I point the header at draw/painter.h and requalify every use as draw::. This is a rename, and the call shapes do not change. I could keep an app alias, but that would leave plot2d still tied to app, which is what I want gone. For the defaults I include expr/numbers.h and use expr::TAU. The sampler still has its own TAU built from std::numbers::pi. I leave it alone for now, though it could probably be folded into the shared one later.

Other code that passes painters into paint_plane has to compile against the draw types. The new app view file does this, calling paint_plane with its own Painter, Rect and Vec2f. Those names are probably aliases or re-exports of draw there, and I need to check that. A build of the plot library that does not link app is the real check. Beyond that, the existing 2D rendering and integral tests should pass unchanged, and the theta_max and u_max defaults should still equal 2π.